When a form asks for a line edit's whole text to be selected, the select-all behaviour lives inline in the form binder. Other boxes that should select their text when entered can't reuse it. The same behaviour should be available to them, so that the select-then-type and mouse-focus cases act alike everywhere.

FormBinder::FollowSelectAll takes the pending selectAllRequest, resolves it to a QLineEdit, and clears the request. If the edit already has focus and focusByMouse_ is false, it calls selectAll at once, so a key typed right after focus replaces the text. Otherwise it schedules a zero-delay QTimer::singleShot that selects all if the edit has focus by then, because the mouse press that gave focus places the cursor and would undo an immediate selection. That logic is useful beyond this binder, so I am moving it into a shared helper in widgets/selectonentry.h.

The helper is SelectWholeText(edit, deferred). I pass deferred as focusByMouse_ || !edit->hasFocus(), which is the exact negation of the old immediate branch. The null check on the QPointer stays. One thing to confirm is whether the helper still selects immediately in the deferred case as well. The new comment says "once more," which suggests it does, and that differs slightly from before. A test should cover two cases. With keyboard focus, the text is selected synchronously. With mouse focus, the selection survives the press once events are processed.